Valuing many options means calling the single-option valuation once per row. Every step inside one valuation waits on the step before it, so a long list is slow even though the rows do not depend on each other at all. I want a way to value a whole batch of calls and puts in one go. It must give each row exactly the outcome it gets when valued alone, bit for bit, including rows refused for breaking a limit. It should finish sooner because the processor can work on several rows at once.

Right now ValueOption runs everything for one row in sequence. It calls CheckLimits, then ValueSharedSteps, which works out d1 and d2 and also looks up nd1 and nd2 through LookupNormal. Next come CallTerms or PutTerms, and then ValueGreeks. Each of these feeds the next, so one row is a single long dependency chain. A loop that calls ValueOption row after row makes the processor finish that chain before it starts the next row's.

I plan to split the valuation into two stages and run each stage across every row before starting the next one. The first stage checks the limits and takes the row up to d2. The second looks up nd1 and nd2, builds the kind's terms and values the greeks. For the split to fall cleanly at d2, the two LookupNormal calls come out of ValueSharedSteps and move to the start of the second stage. The comment on ValueSharedSteps then has to say it ends at d2 rather than at N(d2). ValueOption becomes a one-row call into the batch function, so both paths run the same code. I prefer this to keeping ValueOption as it is and adding a separate batch routine, because a second copy of the arithmetic could drift and break the promise of identical results. I am not reaching for threads: the gain here comes from overlapping independent rows inside one loop, not from more cores.

The refused rows are the tricky part. A row that fails CheckLimits, or runs out of range in the first stage, has to pass through the second stage untouched. So the second stage returns at once on any outcome that is not Ok. Every failure stores an empty PricingResult with its error, just as the old early returns did, so a refused row carries the same zeroed value whether it is valued alone or in a batch. Calls and puts can sit next to each other in one batch, so the kind is read per row in the second stage. The spans for kinds and inputs are taken to be at least as long as outcomes.

Beyond the engine, the header needs the new declaration and a span include. The screen cycle's ValueBoxNumbers should get a batch overload too. To support that, building the inputs from box numbers moves into a helper, and the cached bar fractions and day-count times become functions returning their tables. The table lookups themselves should stay the same; that part probably still needs a careful look.

For the test, I move the limit table out of EachLimitComesBackAsItsError into a file-scope array so that a second test can reuse it. The new test builds one batch that puts every worked example before each limit case. That places refused rows between valued ones, and the kind of each limit row alternates with the row count. It then values the batch and compares every row with ValueOption on that row alone. The error must match. Every float field of the result is compared through its bit pattern, and density through a 64-bit pattern. Comparing bits rather than values keeps NaN or signed-zero differences from slipping through.

Because ValueOption now runs through the batch path itself, this test does not prove the arithmetic is unchanged. The existing worked-example tests cover that. What it pins down is that rows do not leak into each other: a refused row leaves no trace on its neighbours, and a call beside a put keeps its own kind.